A small local heap whose prefix and data block sit together goes to disk as a single write. When such a heap is rewritten in place and that write is cut short, the new prefix, with its new free-list head, can land over the old data block's bytes. HDF5 1.10 follows a local heap's free list without checking for cycles, so a reader of the file can hang forever or run out of memory. After a cut at any write and at any byte, every local heap should still have a free list that ends and lies in real free space.

Right now, a heap rewritten in place goes through orderHeapRewrites. The interim prefix points its free list either at a free block that the change leaves alone or at none. Then the data block is written, and then the new prefix. interimFreeBlock reads the held writes straight from the held map, over the range [data, dataEnd). It gives up when a held write runs into the block from before it. A small heap whose data block starts at prefix + kHeapPrefixBytes fails that check, because its own prefix write is such a write. Either way, the real new prefix and block still go out together in one write. A cut inside that write leaves the new head with old block bytes behind it, and probably a cycle for the reader.

My fix is to split these combined writes before the heap rewrites are ordered. The prefix step keeps only its kHeapPrefixBytes. The part of the block that actually changes, found by changedStretch against what the disk holds, becomes a separate kLocalHeapData write. I record where it sits and what it holds on the HeldHeap, and mark the heap dataHeld, so it goes through the existing rewrite path for a heap whose block is separate. I could teach interimFreeBlock about combined writes directly, but splitting lets one path handle both kinds of heap. For that to work, HeapBlockBytes and interimFreeBlock should take a plain list of block-relative writes instead of the held map plus an end. A helper then builds that list: the combined stretch if there is one, plus the held writes inside the block. It skips the heap's own prefix when checking for a write that runs in from before the block.

Splitting alone is not enough, because the head itself is 8 bytes and a cut can tear it. A write of one byte cannot be torn. So where old and new heads differ in more than one byte, and in at most four, I try the orders of those bytes. I choose one in which every head along the way is either no free block or the start of a whole free block: the old list's blocks for the interim switch, the new block's blocks for the final one. If no order works, the head goes in one write as it does today. To make the single-byte case more common, interimFreeBlock should prefer a kept block whose offset shares everything but the low byte with the old head. That means also trying a start at the old head's 256-byte page, not only at the aligned start, and ranking by one-byte first and length second.

The new prefix is written first with the interim head still in it, so a cut in the middle of a size change still leaves a head that points at the kept block or at none. Its head bytes then follow one at a time. If that first prefix would be identical to the interim prefix already on disk, I turn the prefix step into the first head-byte write instead of repeating it. The remaining bytes go in as ranked steps within kLocalHeapPrefix. The byte-ordering search is bounded at 24 permutations.

Other code has to change with this. The undo harness has to overlay earlier steps' bytes when it saves what a step overwrites, because steps now overlap, with a prefix and then single bytes of it. The write-out undo test's count of writes that belong to no image goes up by two: the root group's heap now goes through its interim prefix and free block. The full-disk test should walk each file in a child with an alarm, so that a hanging reader shows up as a failure and does not stall the suite.

A unit test should build combined heaps with given free blocks before and after, including a head that moves within its 256 bytes and heads that differ in several bytes. For a cut in every step and at every offset, it should check that the free list ends and that each of its blocks lies in free space of the old or the new block.